When a fleet `set` with successive addresses is refused before anything is written, the tool exits with the generic failure code. Refusals need their own distinct exit code so that scripts can tell "nothing was written because the plan was refused" apart from a real failure.

Today `run_address_series` reads every unit and builds the planned units. It then gathers `address_refusals`. If any refusals come back, it prints each one, prints a count line ending in "refused; nothing written", and returns `kExitFailed`. The early stop after reading also prints its own message and returns `stop_exit_code()`. That means this function formats its own exit paths, while other commands probably go through shared helpers. The tests expect `kExitRefused` here. A subnet refusal and the case where a single HOSTNAME sits beside successive addresses should both produce it. The second case currently surfaces as `kExitUsage`, and I still need to check where that comes from.

I'll route the refusal path through `refuse_run(cmd, kExitRefused, message, console)` and the stop path through `stopped_before_run`. This keeps the messages exactly as they are and keeps the exit decisions consistent with the other commands, instead of adding one more hand-rolled `console.err` plus return. The singular/plural wording of the count line stays. Tests should pin `kExitRefused` for both refusal cases, confirm that no unit is changed, and confirm that a valid run still exits 0.